The panel's listener for driver messages has three gaps. A client that sends a zero-byte message is probably read as a status report of all zeros, which may push a bogus buffer size to the dialog. A client that connects and then stays silent can hold the only connection open indefinitely, so the driver's real reports never arrive. And if another process already owns the pipe name, the panel may quietly join it and share the driver's traffic. The listener should also be created and wired at start-up rather than owned by the settings dialog.

Today each listener test just builds a `Settings` dialog, and the pipe listener comes up as part of it. I want the listener to be its own object. Start-up creates a `ThreadSettingsPip`, connects it to the dialog through `connectListener` from `shellwiring.h`, and starts it. The tests should do the same thing through a small `startShell` helper. The main-window tests are moving to `connectDetection` in the same way, so both halves of the shell get wired from outside rather than poking members. The test fixture then holds the listener itself. It resets the listener before the dialog, both in `cleanup` and in the tests that tear down early, so the pipe thread is gone before its signal target is. `destructionEndsBlockedReceive` now has to reset the listener to see "Pipe closed.".

The first problem is the empty message. `shortMessageReadsMissingWordsAsZero` shows that short payloads are padded with zeros. A message of zero bytes is a successful read, so it probably goes down that same path and reports a buffer size of 0. I am changing `NamedPipeServer::receive` to return the byte count instead of a bool, so the caller can tell "nothing" apart from "something short". The new test first establishes 128 and then writes a zero-byte message through a helper that retries `CreateFileA`/`WaitNamedPipeA` up to 50 times. It expects "No data received from pipe." and no zero line or size 0 in the log. It then sends 128 again with the show flag. The count of "ASIO Buffer Size changed to: 128" must stay at one, which proves the remembered size was not touched. There must also be no "Invalid ASIO buffer size.".

The second problem is that the server serves one client at a time. A client that opens the pipe and never writes leaves the read blocked forever. Raising the instance count would not help, because the listener loop handles connections one by one. Instead the read gets a one-second limit (`kReadTimeout`). When the limit runs out, the pending I/O is cancelled, with retries every `kCancelRetry`, and the instance is freed for the next client. The test opens a silent handle and then sends a status for 96 while that handle is still open. It records whether the send and the "changed to: 96" log both happened before closing the silent handle, so a failure cannot hang on an open handle. It also checks for "Error reading from pipe. Error code: 995", which is the aborted read.

The third problem is the pipe name. `CreateNamedPipeA` succeeds if another server created the name with room for more instances, and the driver could then connect to whichever instance is free. Adding `FILE_FLAG_FIRST_PIPE_INSTANCE` makes our create fail with access denied in that case. The test holds the name with `PIPE_UNLIMITED_INSTANCES` and starts the shell. It expects error code 5, the existing "Failed to create named pipe in ThreadSettingsPip." line, and no "Pipe created successfully.".

The existing `pipeCreationFailureKeepsThreadAlive` uses a single-instance holder, so it already failed to create. It should keep its repeated "Error connecting to pipe. Error code: 6" behaviour and only needs `startShell` and the listener reset before the handle closes.

I still need to check the other callers of `receive`. I also need to check that the real start-up path creates and starts the listener, since the dialog no longer does it for them.